The present benchmarks time a whole-window present on wall-clock time, so the cost of our own pixel enlargement on scaled displays is lost among the X server's copy. We want a benchmark that isolates just our part of a scaled present, measured in this thread's processor time for scales 2 through 4. It should be set beside a plain memcpy of the same output bytes, so we can tell whether enlarging is near the memory-bandwidth floor.

BM_PresentWholeWindow runs over DenseRange(1, 4) with UseRealTime, so it measures everything a present costs, including the X server's work that we don't control. When a present is scaled, our own contribution is enlarging the composed window into screen pixels. That number is what I want to track, and wall time can't separate it out. So I'll add a benchmark that calls brixel::sdl::enlarge_pixels on a kWidth by kHeight buffer, writing into a destination scale×scale times larger with a pitch of kWidth*scale. I'll pull in display_scale.h for that function and bench/thread_clock.h for bench::thread_ns, so the timing is this thread's processor time rather than real time.

A bare number is hard to judge, so in the same iteration I'll time a memcpy of the destination into a third buffer as a floor, since that is the minimum cost of writing that many bytes. I'll accumulate both with ClobberMemory after each step so neither call is optimised away. I'll report per-iteration microseconds for each, plus their ratio as x_memcpy. Scale 1 makes no sense here, so the range starts at 2. The benchmark should show whether enlarge tracks memcpy as scale grows. A ratio far above 1 would point at the inner loop rather than bandwidth.